When a user saves or loads patterns or banks from the plug-in panel, the plug-in always uses its own file dialog. Many hosts offer a file selector of their own, and users expect that one to appear, because it matches the host, remembers the host's folders and behaves properly inside sandboxed or embedded hosts. The panel should use the host's selector whenever the host says it supports one. It should fall back to the plug-in's own dialog only when the host offers none. A cancelled host dialog should count as a cancel, not as a reason to open a second dialog.

Today PluginController has no way to reach the host's file selector. The panel's dialogs run entirely inside the plug-in. The VST interface description needs the file-selector structures, VstFileType and VstFileSelect, with the command values and layout asserts. The controller interface needs a host-service method that the editor's dialog object can call with the request's command, title, description and extension. I implement it in PluginController because that class owns effect_ and already calls the host through callHost.

The method first asks audioMasterCanDo for both "openFileSelector" and "closeFileSelector". Only when both answers are 1 do I go further; otherwise I return nullopt so the caller uses its own dialog. I need close as well as open because the host may allocate memory that only the close call frees. The strings passed to canDo must be writable char buffers, since the callback takes a non-const pointer.

I fill one VstFileType with the name, a mac type of "XML", and the extension as both the DOS and Unix type. The text goes through a small helper that cuts it to the field's capacity minus one and always terminates it. I pass our own 1024-byte returnPath buffer with sizeReturnPath set to its size, so the host has no reason to allocate. Still, I read the result from select.returnPath in case the host replaced it, and I bound it with strnlen to path.size() - 1. I call audioMasterCloseFileSelector whether or not the user chose a file. If the user cancels, the method returns an empty string rather than nullopt, so the editor does not open a second dialog.

Tests should cover several cases: a host that answers no to either capability gets nullopt; a host that fills the buffer gets the path; a cancel gives ""; and close is called exactly once whenever the selector is opened. The struct offset asserts pin down the 64-bit layout.